The layout-fit tests cover the main window only with a catalogue loaded. A first start, with no settings file and no catalogue, is not tested. We need coverage that the window lays out correctly in that state, keeps catalogue-dependent controls such as the film tree disabled, and shows no prompts.

Every existing case in this file, for example MainWindowWithTwoPanelsClosed, runs through the LayoutFitTest fixture. That fixture probably sets up a populated catalogue, so it cannot stand for a fresh install. I want a standalone TEST that builds the state from scratch. It uses an empty TempDir as the catalogue folder (assigned to g_catalogueFolder), a blank catalogue::CatalogueState and a ScriptedPrompts with no answers queued. Then it constructs ui::TfrmBase with the temp path plus a trailing slash and calls createSecondaryWindows, as the normal startup likely does.

The test pins down three things. checkAndKeep under the name "main_without_catalogue" keeps a layout snapshot of the empty window. TreeFilm must not be enabled. The prompts transcript must stay empty, so startup does not ask the user anything when the catalogue is missing. If any of these fail, the no-catalogue startup path probably needs a look as well.